The account simulator still reaches into the console's own modules for the account message limits, the password digest and atomic file writing. That ties the simulator to console code it should not need. It should rely only on the shared definitions of what travels on the wire, plus Qt itself. Nothing it does should change. Saving must still replace the accounts file whole, so a simulator stopped mid-save leaves either the old file or the new one, and a failed save must still report why. Parsing limits and the stored digest text must stay exactly as they are.

Today ServerAccounts takes its field limits, kMaxIdChars and kMaxNameChars, from the admin namespace. It builds digests through the free PasswordDigest function from the net headers, and it saves through platform::writeFileAtomically. The first two are really wire-format facts. The digest is the 32 hex digits plus two zero bytes that go into a message, and the limits bound the id and name fields. So they belong to the protocol layer that both sides share. The digest function now lives in tolvane::protocol as passwordDigest, and the account message constants sit under protocol too. I only need to switch the includes and qualify the names. Callers keep taking left(32) of the digest, so the stored digestText is unchanged, and the parse errors read the same apart from re-wrapped lines.

The atomic write is the awkward part. The platform helper probably pulls a console-side library into the simulator for one call. I could move that helper into the protocol layer as well, but writing a file has nothing to do with the wire. QSaveFile already does what the simulator needs: it writes to a temporary file and renames it over the target only on commit. So I write it inline in save(). I open WriteOnly, check that write returns exactly bytes.size() so a short write counts as failure, then commit. If any step fails I copy file.errorString() into m_saveError and return false. The earlier clear of m_saveError and the early true for an empty m_path stay. A QSaveFile that is never committed discards its temporary file when it is destroyed, so a failed save leaves the old file alone. A comment should say why the file is replaced whole.

Other files move the same way. The fuzz harness already points at the protocol headers. I still need to check that the simulator's build no longer lists the platform and net sources. I also need to check whether anything else still calls writeFileAtomically before deciding its fate.

Tests should pin down a few things. A save followed by a load round-trips the accounts. Saving into a directory that cannot be written returns false, sets a non-empty save error, and leaves any existing file byte-for-byte intact. The demo and generated accounts still carry 32-character lowercase hex digest text that matches the digest of their passwords. Parsing still rejects an id or character name one character over the limit, with the same message text.